The interface text is hard-wired to English or Chinese, with each string paired inline through Lang(). The UI can't be offered in any other language, and translators have nothing to work with. Shared channel-page strings like "None" and the out-of-range frequency warning should come from Qt's translation catalogues, like the rest of the interface.

These helpers sit in namespace t40 and are not members of a QObject. NoneText() and ShowFrequencyWarning() build their text with Lang("English", "中文"), which picks between two inline literals. Elsewhere the forms are moving to tr(), and the main window now includes interface_language.h in place of qt_translation.h. With Lang() gone here too, lupdate can pick these strings up.

Free functions have no tr(), so I call QCoreApplication::translate with an explicit context. I'm using "t40::ChannelPages" so these strings group with the channel pages in the .ts file. The print report does the same thing with "t40::PrintReport" for its own "None". That means "None" appears under two contexts, and translators must fill in both.

The English source strings stay exactly as they were, so an untranslated build still shows the same text. The caption passed to ShowMessageBox is unchanged. I need to add the <QCoreApplication> include.

A test should load a catalogue and check that NoneText() returns the translated string under that context.